The fetch pipeline needs several fixes. Jobs hand the runtime's handlers the frame pointer from the frame record, so a frame removed mid-request leaves later callbacks holding a stale frame.

When on_before_browse refuses a navigation redirect, the job just ends. The request handler never hears on_resource_load_complete.

Backends whose own browser follows redirects or loads unhandled requests cannot ask the core to stop at a redirect or to hand such requests back.

Downloads are cancelled along with a frame's other requests, and there is no way to end just a main-frame document's requests.

Today every callback in the job passes `give(f->self)`: get_resource_request_handler, the cookie filter, on_before_resource_load, get_resource_handler, the scheme factory's create, the protocol, response, filter, redirect and load-complete callbacks. `f->self` belongs to the frame record. If the frame goes away while a job is in flight, later callbacks get whatever that field holds by then, which is wrong. I want the job to hold its own reference, a `Kept<cef_frame_t>` taken in start_fetch, and pass that everywhere instead. If taking the reference gives nothing, probably because the frame is already removed, start_fetch should start nothing. The reference is dropped in finish and in drop_all_requests, next to the other handles. browse_allowed then takes a raw `cef_frame_t*`, so the redirect check on the UI thread can use the job's kept frame. Other callers of browse_allowed need updating; the navigation code probably passes `f->self`.

The refused redirect is the second bug. redirect currently resets rh, rrh and response before deciding anything. When on_before_browse refuses, the job finishes with `stopped` set, and the request handler never gets on_resource_load_complete. I will keep rrh and response alive across the UI round trip and reset only rh, since the resource handler is done. The resets of rh, rrh and response move into continue_at, so the followed path still starts clean. On refusal the job sets a `refused` flag and goes through fail(ERR_ABORTED, false). That reports UR_CANCELED to the handler. fail then sets `result.stopped` from the flag, so the backend still sees a stopped navigation rather than an error to show. One alternative is to call on_resource_load_complete by hand in the refusal branch. Routing through fail keeps the record update and status mapping in one place.

Backends also need options, so start_fetch takes a FetchOptions, defaulted so existing callers keep their behaviour. When `follow_redirects` is off, redirect still runs on_resource_redirect and resolves the target. It then answers instead of restarting: a new answer_redirect fills url, redirect_to, and the status and headers from the log under its mutex. It reports on_resource_load_complete as success with a zero body size, marks the record complete and finishes. When `pass_through` is on and neither the request handler nor a scheme factory produced a resource handler, choose_handler marks the record's route "browser", completes it, and finishes with `pass_through` instead of falling into the backend route.

Cancellation changes too. A download belongs to the browser, not to the document that started it. So cancel_frame_requests must skip jobs whose data is a download. A new cancel_document_requests aborts every non-download job of a browser, for when a new main-frame document replaces the old one. cancel_browser_requests stays as it is for close and renderer termination.

Edge cases need care. The redirect's post_io check on `finished` and `token != step` must still guard against a cancel that lands while on_before_browse runs. Since rrh now survives that wait, an abort in between must still release it through the normal path. The non-follow answer must not reset handlers before on_resource_load_complete is called. A pass-through finish must leave nothing on the backend route.

Tests should pin down the following. A refused navigation redirect produces on_resource_load_complete with UR_CANCELED and a stopped result. With follow_redirects off, on_resource_redirect runs once, then load-complete, and the result carries redirect_to with no second request. A pass-through request with no handler never reaches load_own. Cancelling a frame or document leaves a download running. A frame removed during a request still gives the handlers a valid frame object.